Moving marked duplicates to the Trash can remove the last copy of a file. A kept copy is trusted today when its size and modification time match what the scan saw. If a folder is replaced by a symlink after the scan, the kept name and a moving name can reach the same file, or the kept name can reach different contents with the same size and time. The move must then refuse to trash anything and report the copies as changed.

Today `moveToTrash` keeps a group's move going if any kept copy passes `isUnchanged`, and it moves each marked copy that also passes `isUnchanged`. That check looks only at size and modification time. So if Documents becomes a link to Downloads, the kept path resolves to the very file about to be trashed and still passes. If Documents becomes a link to a lookalike folder, the kept name reaches other contents that match on size and time.

My plan has three parts. First, collect the `FileInfo::identity` of every moving copy's path. A kept copy then counts only if its current identity is not among them. Second, to catch the lookalike case, the detector records the device and inode it read for each member in `DuplicateGroup::scannedFiles`. `GroupMove` carries this list, and both kept and moving copies must still resolve to their recorded identity. Groups built without a detection have no list and fall back to size and time alone, which is why the list defaults to empty.

I could compare paths after resolving links instead. But identity by device and inode covers hard links and any route by which two names reach one file, so I prefer it. A moving copy whose path no longer resolves adds nothing to the identity list, and the existing gone-handling still reports it.

A parameterized test should swap folders for links in each direction and toward the lookalike, both with and without recorded scan identities. It should assert that nothing is asked to be trashed except in the cases where the move is expected to go ahead.